The run report's "before" and "after" database settings come only from an attachment to the database. That is misleading: an attachment reports its own page cache rather than the page buffers stored in the header, and the header is the authority for the other settings too. The report should show the header's values and fall back to the attachment only where the header gives nothing. Page buffers should be null when no header can be read. Separately, a cycle must not start when the window refused a job setting (page size or page buffers), and the refusal message should be what the user sees.

Today Run calls ReadReportDatabase with request_.dbFile, the database's DBParams and SQLDialect, and databasePath, once for SetBefore and again for SetAfter. Everything in the report therefore comes from an attachment. For page buffers, the attachment answers with its own cache size, not the value stored in the header. I want both calls to go through one private member, ReportDatabase(databasePath). It still does the attachment read. It also reads the header lines through components_.statistics with ServiceUserParams(request_.user, request_.password), parses them with ReadHeaderSettings, and then lets the header's values win over the attachment's.

The merge rule lives beside ReadHeaderSettings so it can be tested without a server. Each field takes the header's value when the header has one and the attached value otherwise. Page buffers is the exception: it is taken from the header only, so an unreadable header leaves it null rather than the cache size. ReportDatabase is noexcept because it runs inside the finishing code. Any std::exception from the header read, such as no file at the path after a rename, is swallowed and leaves those values empty. I assume ReadReportDatabase already absorbs its own failures, since it was called in the same place before, but that still needs a look.

The second need touches preflight. The form decides on request.refusedSetting, taking the page-size refusal before the page-buffers one. RunSteps passes it into PreflightInput, and PreflightRefusal returns it before checking anything else, even a missing database. The tests should pin down four things. The header beats the attachment, including zeros and false. Page buffers never come from the attachment. An empty merge serialises as "pageBuffers": null. The refused setting comes first in preflight.